Window geometry is wrong when a window manager frames the windows. The title height is taken as a single fixed value known at launch, which counts only the menu bar. Title-less windows are also given a title area. Frames and drawing areas therefore disagree with what appears on screen. Every titled window should use the real title height once the desktop reports it, title-less windows should have none, and repeated resizes with -1 should leave a window unchanged.

Today windowdidresize reads framework.titleheight for every window, and the geometry and t_WindowSize code also use that one global. That value is fixed before the window manager frames the first shown window, so it covers only the menu bar. Title-less windows still get it subtracted, even though nothing sits above their drawing area. I want the host to pass each window's own title height into windowdidresize. It is 0 for a title-less window. I also want a new hostcalls entry, titleheightchanged, that the host calls once the decoration height is known or changes. That entry updates framework.titleheight and, under FrameworkLock, sets TitleHeight on every window whose TitleHeight is not 0. Title-less windows keep 0 this way.

The geometry code elsewhere switches to a per-window host::windowtitleheight. A test should raise the title height and confirm that a titled window reports the new value through selector 17 while its height stays 100, and that a title-less window reports 0. It should also call t_WindowSize with -1 several times and check that both frames stay stable, with the title-less frame being just the drawing area plus border.